A refusal now names its entry as a structured reference rather than a plain string, so the analysis checks test no longer builds against it. It should still confirm that the first failing check names the expected entry by its path, so a wrong entry is caught.

In TheFirstFailingCheckGivesItsNoticeAndNamesItsEntry I compare `refusal ? refusal->entry : ""` with the expected entry string. That only works while `Refusal::entry` is a string. The entry is becoming a reference object that probably carries more than its name, so direct comparison with a string literal no longer makes sense. The tests care about the dotted path, like "sizing.speeds" or "floorPopulations", so I compare `entry.path()` instead. I don't want to add a conversion to string on the new type just to keep the old comparisons compiling.

The ternary still needs a common type between `path()` and "". That holds if `path()` returns a string. I still need to check what it returns. The next assertion calls `refusal->entry.empty()` and stays as it is, so the new type must keep an `empty()` that agrees with an empty path. The other test files that compare or stream `refusal->entry` need the same switch to `path()`.